Building the dual height map for a layer currently copies the whole grid of height levels out of the map, so large grids get duplicated in memory on every request. The dual map should share the map's level data instead of copying it. Tests should check that the data is shared.

Right now `DualHeightMap::levels` is a plain `Levels` value, and `getDualHeightMapForLayer` fills it by copying `map.levels()`. For big grids that copy is wasteful, and it likely happens on every layer. I want the dual map to hold a shared pointer to const `Levels` that refers to the same storage the map owns. Holding it as const guards against a consumer such as the mesh builder editing the map's data through the pointer. A raw pointer or reference would tie the dual map's lifetime to the map, and a shared pointer avoids that. How the map itself stores its levels still needs a look, so that the pointer can be handed out without copying.

Everything that reads `dual->levels` now has to dereference it. That probably includes the mesh builder's size check against `xCount * yCount`. In the test for heights and grid, I'll compare `*dual->levels` with `map.levels()`, and I'll also compare the `data()` pointers, so the test pins down sharing and not just equal values. The test for unusable inputs used to build a mismatched map with `pop_back`, which can't work on const data. It now gets a fresh shared `Levels` of 3 entries, still one short of 2 by 2.